Several command files each carry their own private copy of the same small helpers for reading a command's fetched arguments: whether an argument was given, its integer value, and its text. The data save/load commands, the input and mouse cursor commands, and the window command all repeat these few lines. The copies can drift apart, and every new command file has to paste them again. The argument-reading logic should live once, next to the rest of the argument fetching in the script layer, and command files should use it. Command behaviour must not change.

In the data save/load file, the top of the anonymous helpers holds four functions. `ev()` returns a mutable reference to the engine's eval state. `given(id)` checks `script::argSlot(id) != 0`. `argInt(id)` indexes `argInt` by the slot. `argString(id)` returns an empty string when the slot is zero or the slot's `argStr` is null, and otherwise builds a string from the pointer and `argStrLength`. The input/cursor file and the window file have near-identical copies; the window one leaves out the `script::` qualifier, puts `argInt` before `given`, and declares `slot` without `const`. So the duplication is real. I don't want three or more copies of how a text argument is decoded.

The natural home is next to `argSlot` in the script evaluator, because these helpers are thin layers over that slot lookup. I'll add `givenArg`, `intArg` and `textArg` there, declared in the script header beside `fetchArguments` and `argSlot`. The names differ from the local ones on purpose. Leaving `given`/`argInt` as public script names would sit awkwardly next to the `EvalState::argInt` array member, and a fresh name makes each call site clearly the shared one. I'm keeping the semantics exactly as they are. `intArg` on an absent argument reads slot 0's value, as `argInt` did, and the header comment should say so. `textArg` returns empty when the argument is absent or has no text.

In this file every call to `given`, `argInt` and `argString` becomes the script-namespace version. That covers `cgTarget`, `prepareBlock`'s selector loop and CG/variable branches, `writeFile`, `cmdDataLoad` and `cmdDataSave`. `ev()` stays, because the variable branches in `prepareBlock` and `cmdDataLoad` still read `argVarTarget`, `argVarNo`, `argVarWhole` and `argVarIndex` directly. Those reads only need const access, so `ev()` can return a const reference. That also makes clear this file doesn't write eval state through it. The input file loses its copies outright but keeps `flag`. The window file keeps a const `ev()` like this one.

Edge cases are the ones the old helpers already handled. A non-given CG number must not be folded into the name. The selector loop over ids 6..17 must still skip absent selectors. A null `argStr` in a given slot must still give an empty string, not a crash. Because `textArg` copies `argStrLength[slot]` bytes, embedded NULs survive as before. Order of evaluation in `cmdDataSave` is unchanged: the slot is checked first, then the block is prepared, then the slot or the file is written.

Other files also need a look. Any other command source with its own `given`/`argInt` helpers should move over in the same way. I also need to make sure no translation unit ends up with both the local helper and the new header name in an ambiguous `using` context. The window file already sits inside the script namespace, so removing its locals avoids a clash there.

Tests should pin the behaviour, not the structure. DATA_SAVE and DATA_LOAD with a slot, with a file path, and with neither should behave as before. A CG argument with and without the number argument should resolve the same object. Several selectors together should still pick the highest scope and type. The mouse cursor image with no hot-spot arguments should default to 0,0. Window creation with an empty title should still get a single space. A direct unit test of `textArg` should cover an absent argument, a given integer-only argument, and a text containing a NUL byte.